The end-to-end test for `bpmaps check` confirms that the progs file still holds the same bytes afterwards. It would not catch the command rewriting the progs or config file with identical content. A read-only check should leave both files untouched, and the test should prove that.

In the StoresTheNames end-to-end test, when the console is kFiles, the code prepares the progs and config files and runs `RunBpmaps({"check"})`. It then asserts the output table, an empty stderr and a zero status, and that `ReadFile(Progs())` still equals the original progs. A byte comparison cannot tell "never opened for writing" apart from "rewritten with the same bytes". A regression where check saves the state back would therefore pass unnoticed, and the config file is not inspected at all.

Before running check, I plan to set the mtime of both Progs() and Config() to a day in the past, using `fs::last_write_time` with an offset from `fs::file_time_type::clock::now()`. Afterwards I assert the mtimes are unchanged. A fresh write would stamp roughly the current time, so pushing the mtime back avoids timestamp-granularity flakiness: a write in the same second as Prepare() could otherwise leave the mtime looking equal. This needs `<chrono>` for `std::chrono::hours`. The existing content check stays, and the later `Run` continues as before.